When a disconnection fails and the program has to end, the audio streams are never stopped. They can keep running while windows are being torn down. Settings are also written before the transmitter is released. The exit path should stop audio, release the radio before any slow or blocking work, and let the rest of the program know it is ending.

Right now disconnectionFailed stops the disconnect timer and Listen, then writes the settings, and only then releases the transmitter through the Comport2a block. Writing settings can block or wait on something outside our control, so the radio can stay keyed during that time. Nothing here stops audio either. Streams can probably still call back into forms that QCoreApplication::exit's teardown is deleting.

I want this order: release the transmitter first, then call ShutDownAudio in its own guarded block, then write the settings and report a save failure. That keeps the existing rule that each step is guarded, so one failure cannot skip the others. Before exiting I'll emit ending(1) so listeners can clean up. That signal has to be declared on TForm1, and I still need to check who connects to it. A test should confirm three things on this path: the release happens before writeSettings, ShutDownAudio runs even when the port release throws, and ending is emitted with code 1.